The window-less command line of this water-pouring puzzle game can solve a task and check result files. It cannot list the built-in collection of tasks, and it cannot make up a new task of a chosen difficulty. Scripts, teachers and players who want material without opening the window have no way to get either. Two additions are wanted. The first is a command that prints every task in the collection with its level, code, fewest pours and title. The second makes a task of level 1 to 5. It takes an optional number that repeats the same task on every run, and without that number it reports the one it picked so the result can be reproduced. Help text and exit codes must describe both.

The command table lists the window-less commands, and the first one given wins: version, solve, check, then the companion guard for csv. The options table describes each option, its value name and the message shown when the value is missing. kCompanions ties csv to check. kExclusive keeps solve and check from running together. To add two new commands, book and generate, I need entries in each of these tables. Without them the parser cannot tell that generate takes a value, that seed only makes sense with generate, or that book and generate exclude the other commands.

The book command takes no value and prints one tab-separated line per task. Each line holds the running number, LevelOf(task.Fewest), TaskCode(task.Task), the fewest pours and the title, all taken from TaskBook(). I'll pass the whole text through Emit, the same output path the other commands use. That way a failed write still ends in the output-failure exit status and is not lost.

Parsing the generate level and the seed needs care. strtoul-style parsing accepts leading spaces, a sign and overflow in ways that would let "-1", " 7" or a huge number slip through. So I'll write a small Digits helper. It accepts only ASCII digits, and it bails out as soon as the running value passes a given maximum, so a twenty-digit string never overflows a uint64. For the level the maximum is kLevelCount, and I check separately that the value is not below 1. For the seed the maximum is UINT32_MAX. An empty value fails too. Each failure gets its own message with the quoted input and the allowed range, and exits with kExitBadTask.

Without --seed the seed comes from std::random_device, and a second line "seed N" tells the user how to get the same task again. With --seed that line is left out, so the output is just the code and the fewest pours. That keeps scripted, reproducible runs easy to parse. Seed joins the companion table under generate, and it gets a RefuseCompanion entry in kCommands, so "--seed 7" alone, or with --book, is refused the way csv is. I place the seed entry after book and generate in kCommands, so a real command is found first when both are given. Generating itself belongs in GenerateTask, which I add elsewhere. Here I only cast the checked level to int.

The help text needs the new option descriptions, a paragraph each on the output of --book and --generate, and a list of levels. For that list I loop from 1 to kLevelCount and print the number, Band(level).Name and BandText(level). That way the help cannot drift from the generator's bands. The exit-status wording for success must now mention --book and --generate. The wording for bad input must mention a level and the number N. I'll also add an example, "--generate 3 --seed 7".

Tests should pin down these cases:
- --book and "--generate 3 --seed 7" succeed with nothing on stderr, and so does --generate=5.
- --generate with no value reports the missing level.
- The levels 0, 6, x, -1, an empty string and a huge number each get the exact level message.
- The seeds 4294967296, -1, 1e3, " 7" and an empty string get the seed message.
- --seed alone, or with --book, is refused as a companion, and --seed given twice is refused as a repeat.
- --book with --solve is refused as exclusive.

It is also worth checking that the book output parses back line by line against TaskBook and TaskCode, so the format stays stable.